The tests find build-tree locations (the tools folder, the test output folder, the VST3 test plug-in folder and the program under test) through bare preprocessor macros such as ZQ_TEST_TOOLS_DIR and ZQ_TEST_OUTPUT_DIR. These are scattered across many test files. They are invisible to readers and editors, and a file that forgets one only fails when it is compiled with the right flags. The build-tree paths should come from one place in the test harness, be named C++ values that every test reads, and behave exactly as before.

Right now this program-start test builds its paths straight from the ZQ_TEST_TOOLS_DIR macro. It goes to the tools folder's parent for the "test-output/ProgramStart" folder, uses "../test-output/ProgramStartTest/settings-not-read.png" for the screenshot, and looks in the tools folder for the zq_start_failure_probe binary. Other tests do the same with ZQ_TEST_OUTPUT_DIR, and the harness reads ZQ_TEST_VST3_DIR and ZQ_PROGRAM_PATH in testPluginFolder() and programFile(). Each use relies on the compile definition reaching that translation unit. The macro name says nothing about its type, and nothing ties all the uses together.

I will put the paths in a single harness header, harness/BuildTree.h, as named constants in a test::buildTree namespace: toolsFolder, outputFolder, testPluginFolder and program. Each test includes that header and reads the matching test::buildTree value, such as toolsFolder or outputFolder, where it used a macro. Inside the harness, which is already in zq::test, buildTree::... is enough. I keep the expressions around the paths as they are, so the folders and file names tests write to, and the probes they start, stay the same. Because the macros probably still supply the values inside the header, the build setup may not need to change, though I need to check the CMake definitions so that only the header needs them. I will not change ProgramStart versus ProgramStartTest as the output subfolder name, since that would move existing outputs.

The other call sites need the same treatment: the laptop screen and show rehearsal fixtures, the main window screenshots, the window capture output folder, the crash probe path, the plug-in driver command and the test plug-in helpers. There is no new behaviour to test. The proof is that the whole suite builds and runs unchanged, with screenshots and probe outputs landing in the same folders as before.